When a lesson section is about the meaning of percentages (understanding what a percentage is), the percent generator ignores that and hands out the same conversion or computation questions as any other percent section. Pupils who have only just met the idea get problems they are not ready for. Such sections should instead ask how to read a percentage aloud, how to write one from its spoken form, and what part of a whole it stands for. Separately, a "solving problems" section should present the plain "the p% of a number" computation as a short word problem, not as bare arithmetic.

Right now `percent` works out `own` from the section: discount, interest, tax and 成数 each map to their own kind, and everything else gets -1. A -1 section then falls through to the checks for conversion and the others. Nothing looks for a section titled 百分数的意义 or 百分数的认识, so a first lesson on percentages is given whatever the later branches pick. Kind 2 is also always the bare stem "base的p%是{}", even when the section is about 解决问题.

I want to handle the meaning case before `kind` is chosen, and return from it straight away, so none of the later kind logic can run for it. The guard needs three parts. `own` must be negative, so a discount or interest section is never caught by it. The section must be about 百分数的意义 or 百分数的认识. And it must not also be about 互化, 应用 or 解决问题, because a section title such as "百分数的意义和互化" really belongs to the conversion branch. Inside, I pick one of three questions: read a percentage (answer in 百分之… form), write one from its spoken form, or the classic 100-cell square, where the shaded share is the percentage. All three are level 1, and each gets a hint about reading, writing, or the meaning.

The numbers shown are sometimes whole and sometimes have one decimal, because 12.5% style readings ("百分之十二点五") are part of the topic. I decide whether the value has a tenth from the displayed string itself, so the spoken form follows what the pupil sees. I still need to check what `dec(p, 1)` returns when p is a multiple of ten. If it drops the trailing ".0", the spoken form would use the whole p while the shown value is p/10, and a test has to catch that. The reading question allows both choice and judge forms, since a judge item on "读作" makes sense. The writing question keeps the default forms. The wrong answers model real slips: leaving out "%", the value off by a factor of ten, writing it as a fraction "1/…", or dropping the decimal part when reading. For the grid question the distractors are the unshaded count, ten times the part, and the part as a two-place decimal. When part is 50, the unshaded count equals the answer, so each path dedups `wrong` and removes the answer before returning.

For the word-problem case I change only the stem of kind 2 when the section is about 解决问题. It becomes a library with `base` books, p% of them story books. The answer and distractors stay as they are, so the arithmetic does not change.

Tests should pin down several things. A meaning section produces only these three question types. A section that also mentions 互化 does not. A discount section with 意义 in its title still goes to its own kind. The spoken and written forms agree for whole values, one-decimal values and multiples of ten. `wrong` never contains the answer and has no duplicates.